The port selector in the host settings offers only the fixed entries from the dialog template, and the chosen port is reduced to the single digit after "COM". Serial adapters plugged in after the dialog opens never appear, and a port such as COM12 or a non-numbered device cannot be chosen correctly. The port list should show the adapters present each time it drops down. The port the user already picked should stay selected when it is still there, and the choice should be kept as the full port name.

Today Win32DialogWindow::ListEntries returns the template's entries, and SelectListEntry checks bounds against c.source->entries and reads from them. No list can change after creation. On the settings side, PortNumber reads one character at position 3 of the text and subtracts '0'. So "COM12" becomes 1 and a text without a digit at position 3 gives nonsense. I'm moving the port to a string identity (PortId, ApplyPortChoice) and adding a DropDown notification, so the dialog can refresh the entries just before the list opens. That makes every window need a way to replace a list's entries, so there is a new pure virtual SetListEntries in DialogWindow. Its contract: the entry shown before stays selected if an entry with the same text remains, and otherwise none is selected.

For Win32 I keep the replacements in a map, m_entries, keyed by id, rather than touching the shared ControlTemplate. ListEntries checks the map first and falls back to the template, and SelectListEntry goes through ListEntries so its bounds match what is really in the combo. SetListEntries captures the window text, resets the content, adds every entry and sets the current selection to the matching index, or -1. CB_SETCURSEL with -1 clears an editable DropDown's edit text, so for DropDown I write the captured text back. A DropList just loses its text, which matches the headless window clearing its text. The Qt and headless windows get the same behaviour, and HeadlessWindow gains a DropDown simulator.

The tests should pin down several cases. An entry that survives a refresh stays selected. A vanished entry leaves a DropDown's typed text intact but empties a DropList. A selection by index after a refresh picks from the new entries. The Win32 window still needs something to raise the drop-down notification, probably on CBN_DROPDOWN, and that needs a look.